The value a price option sends (name, "#", surcharge) takes its amount from the regional money layout, and that breaks. German settings turn 1234567.5 into "1234.567.50". English settings send a discount as "(2.25)". French settings leave a blank inside the number. The page's script and the form mailer then read back an amount that differs from the one shown, or cannot read it at all. The surcharge in that value should always be plain: two decimals, a point, no grouping, a leading minus. It should never be a negative zero, whatever the settings.

Today priceKey takes the value and a locale and starts from moneyText, the regional money layout. It swaps commas for points, trims the text, and deletes the first point when more than one remains. That works for one thousands separator under German settings: "1.234,50 " becomes "1234.50". Past a million it breaks: "1.234.567,50 " becomes "1234.567.50", and the test tables currently pin that broken value. English settings keep their accounting layout, so -2.25 comes out as "(2.25)". French settings group with a blank, so the key becomes "1 234.50". The key is a machine value that the page's script and the form mailer parse, so none of these survive a round trip.

The cause is that a wire format is built from a display format. Patching the cleanup is tempting, for example keeping only the last point, or stripping blanks and parentheses. But each locale brings its own surprises, and I would be rebuilding a C-locale number from a localized one. The simpler route is to drop the locale parameter and format the value directly with two decimals and a point. I expect cFixed2 to do that whatever the regional settings. The display text stays as it is: moneyText still renders "1.234.567,50 " beside the option, and only the value attribute and the PHP comparison change.

One edge case needs care. A tiny negative such as -0.001 rounds to "-0.00", and a key of "-0.00" next to "0.00" would be a needless mismatch. So priceKey maps exactly "-0.00" to "0.00". Real negatives keep their minus, so a discount of -2.5 becomes "-2.50". Binary rounding stays as today: 2.005 is really 2.00499… and still gives "2.00", which the existing row already expects.

With the locale gone from priceKey, valueKey no longer needs one, and optionControl and the price branch of generatePHPVar call it without settings. generatePHPVar then has no reason to take settings. The overload that built a TOrderTableSettings with QLocale() only to forward it can go, leaving the single form that takes the option, field number and option number. Both the HTML control and the PHP "selected" variables now derive keys the same way, so they cannot drift apart under different settings. Callers of the removed overload elsewhere still need a look.

The header comment on priceKey should describe the new contract: two decimals, a point, no thousands separator, a leading minus, independent of settings, so the script and mailer read back exactly the amount shown. The old comment documents the "1234.567.50" behaviour and has to be replaced, not left beside the new one.

For tests, the German and English table expects "1234567.50" for the large value in both locales and "-2.25" for the English negative, while the money column keeps "(2.25)". The French check expects "1234.50" and gains the negative-zero case. The option piece for the large surcharge expects "viel#1234567.50" in the HTML, the PHP and the variables, and the duplicate generatePHPVar call with settings goes away. Under English settings I want a discount option to show "Treue#-2.50" in its value, so the accounting parentheses can never leak into a key again.